The photon physics steps (Compton scatter, azimuthal rotation, pair production, isotropic direction) draw their random numbers from one global generator. No history can run on a generator of its own, so seeding, reproducing or isolating a run depends on hidden shared state. The wanted outcome is that every random draw in a photon history comes from a generator supplied by the caller.

Right now ComptonScatter calls a free Random() three times per Kahn attempt and once more through RotateDirection for the azimuth. IsotropicDirection draws twice from the same global, and PairProduction reaches it through IsotropicDirection. The history's transport step and interaction choice draw from it as well. Tests seed through SetRandomSeed and count draws by reading the global RandomSeed, so everything shares one stream. I want a RandomGenerator passed by reference into each of these functions, and this header then includes Random.h itself. The pure variants (KahnAttempt, RotateDirectionBy, IsotropicDirectionFrom) take explicit draws already and stay as they are. That keeps the deterministic math testable apart from the sampling.

The parameter has to reach every caller. RunHistory takes the generator and hands it to EmitIntoDetector and BinDeposit. The Transport struct holds a reference for Step and Interact. The History source no longer needs its own Random.h include. Other callers of these functions, such as the source emission and the driver, still need a look. I keep the draw order and count the same, so a given seed yields the same sequence. The tests should seed the passed generator and check that ComptonScatter takes 3n+1 draws with at least 4, that IsotropicDirection takes exactly 2, and that the energy and direction bounds still hold. Draw counting moves to the generator's Seed().